The test that checks failed saves keep the old song file mixes in a case that does not fit: saving to a path that is a folder. There is no old file at that target, so "the old file is kept" is really checked against a different file. The test should cover only failed saves over an existing song file, so its name and its checks describe the same thing. Any check for saving onto a folder belongs in its own test.

FailedSavesKeepTheOldFileAndSaySo runs a table of failures. Each entry has a name, a path inside the temp folder and an inject function that breaks one file call: write fills the disk, fsync returns EIO, or rename returns EXDEV. The last entry, "a folder", uses an empty path, so SaveSong targets the temp folder itself and injects nothing. Because of that one entry, the loop builds the save path from failure.path but reads back folder.Path("song.trv") to confirm the old bytes survived. For the folder case the "old file" is simply a file the save never touched. The HasSubstr(path) check on the error message then matches the folder path, not a song file.

I will drop the folder entry and the per-entry path field. Each iteration computes one path, folder.Path("song.trv"), writes the old bytes there, saves to it, and reads back the same path. Then the content check, the check that the folder holds only "song.trv" (so no temp file is left behind), and the error-message check all refer to the file the save actually overwrote. The three remaining cases stay as they are. If saving onto a folder still needs coverage, it probably deserves its own test with its own expectations, rather than riding on checks written for the overwrite case. Whether one exists already still needs a look.